The ffmpeg process wrapper code does not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers in the class header sit at column zero rather than being indented. The code should match the house style so that running the formatter produces no diffs and reviews stay free of whitespace noise. Behavior must not change.

This is a formatting-only pass. In the source file, the system includes have signal.h ahead of poll.h, which breaks alphabetical order. Two lines are too long for the column limit. One is the substr call in last_line, which computes its start offset twice from the same ternary. The other is the signal message built in FfmpegProcess::finish from WTERMSIG and strsignal. In the header, public: and private: are flush left, but the style wants them indented by two spaces. I only swap the include order, wrap the two long lines as the formatter would, and reindent the access labels. Every token stays the same.

I could clean up last_line by hoisting the repeated ternary into a local variable. That is a real code change, though, and I want this pass to be purely mechanical so nobody has to review logic. Reordering signal.h and poll.h should be harmless because both are self-contained system headers. No new tests are needed. Existing tests should pass unchanged, and the formatter should report nothing on these files afterwards.